The rules tests are harder to read than they need to be. Two shell command strings are broken at awkward points, so that a redirection or a `mkfifo` call is split across literals. Two places that expect a refused open each handle the refusal in their own way: one with a try/catch returning -2, the other with a branch on whether the symlink could be handed to another user. I want these tests shorter and more uniform, matching how the neighbouring tests were just tidied, while checking exactly what they check now.

Now, in ChainsOfLinks the last command string breaks "echo" from its ">ww/d/sub/q" redirection. In OpenWhatWasJudged the setup string splits "mkfifo" from "fifo". I rejoin both at clause boundaries, so each literal reads as whole shell clauses and the commands run the same. The `opened` lambda in the same test wraps `judged.open()` in a try that catches `fatalerror` and returns -2, meaning the name was replaced while it was being opened. The end of the test has two separate outcomes depending on `others`: if it runs as root and `lchown` hands the link to 65534, it expects a throw; otherwise it expects `close(appearing.open())` to return 0.

The test helpers probably already offer `refusal`, which runs a callable and returns the refusal's message, empty when nothing was refused. I still need to confirm that it catches `fatalerror` just as the try/catch did. Using it, `opened` becomes a lambda that starts `fd` at -2, assigns from `open()` inside `refusal`, and returns `fd`. So -2 still means a refusal, and a successful open still returns the descriptor. For the final case I compute `others` once. I then expect `refusal([&]{ EXPECT_EQ(close(appearing.open()), 0); }).empty()` to equal `!others`. One statement then covers both branches: when another user owns the link, the open must be refused. When nobody else owns it, it must succeed and close cleanly, and the inner expectation still runs only on success.

The edge to keep is that the non-root or failed-`lchown` path must still require success, not merely tolerate either result. Comparing against `!others` pins that in both directions. Nothing outside the tests changes. The other test files get the same kind of tidying, such as dropping braces around one-statement loops, so this file should match that style.